Opening a window is slow because its background picture is rendered only when it is first painted, on the UI thread, after the window is built. The picture should already be rendered, or nearly so, by the time the window first paints, using otherwise idle cores.

Today a picture keeps its rendered pixmaps in rendered_, one per device pixel ratio. pixmap() renders on demand, and isDrawn() reports whether a ratio is cached. So the first paint of a FramelessWindow pays the full cost of rendering its background on the UI thread. I plan to add a drawAhead(ratio) that starts the render on a worker thread while the constructor is still setting the name, title and size. The results go in a second mutable vector, ahead_, which pairs each ratio with a std::future<QImage>. I use QImage rather than QPixmap because pixmaps should not be created off the GUI thread. pixmap() will then take the future, wait for it, convert the image, and move the result into rendered_.

Edge cases need care. Calling drawAhead for a ratio that is already drawn or already pending should do nothing. The painter_ functor must be safe to run on another thread, and that still needs a check. The ratio used by pixmap() may differ from the one asked for ahead of time, for example when the window lands on another screen. In that case the stale future is simply never used, but it still has to be joined in the destructor. isDrawn() probably should not count a pending render as drawn. Tests should check that pixmap() after drawAhead() gives the same image as a synchronous render, that a repeated drawAhead() call starts no second job, and that destroying the picture with a render still pending is clean.